The main window controller tests and the job list operation tests each build the same world by hand: a temp folder with the fake engine installed, an engine, settings, a scripted desktop and window, power recording, and a MainController wired to them, plus the same "pretend we're converting" steps. These copies drift and make new controller tests tedious to write. The tests should get this setup from one shared place so they stay in step, with no change to what they check.

Right now MainControllerTest builds its own fixture. The constructor installs the fake engine into the temp folder, points window.controller at the controller, calls initialise() and clears the window. It owns the folder, paths, engine, settings, desktop, power, window and controller as members. It also has pretendConverting(), which launches the engine with -hold in the channel folder, waits for it to run and sets activityFlag to 0, and endPretending(), which undoes that. JobListOperationsTest repeats the same members and constructor steps, and its NothingChangesWhileConverting test writes the converting steps out inline. The cause is simply that the setup was copied rather than shared.

I'll move the whole thing into a ControllerFixture base class in the scripted-window support header, which already defines ScriptedWindow and ScriptedDesktop. That header then needs gtest and TestSupport. MainControllerTest keeps only addJob, and JobListOperationsTest keeps its random seeding and helpers. I prefer a base class over a helper struct because the tests use folder, engine, window and controller directly, and ASSERT_TRUE inside pretendConverting has to live in a void member of a test class. Member order matters: folder must be built before paths, settings and engine, and the controller must come last, so the declaration order stays as it is. The base class constructor still runs before the subclass constructor, so setRandom still applies after initialise. The existing tests, run unchanged, should still pass.